Today the only way to get the canonical situations through the C API is to build a handle that owns the whole list and then copy rows out of it. For the river, with 123156254 situations, that means a second full-size copy alongside the caller's own buffer. Python users also only get a list of tuples. I want two things. First, a way to learn how many situations a board size has without building them. Second, a way to fill a caller-owned buffer of (hero mask, board mask) rows directly. The fill should keep the fixed order and use little extra memory, so Python can put the rows in a numpy array and release the GIL during the fill.

Right now ruvok_generate_canonical_situations calls generate_canonical_situations, which returns a std::vector. The handle then holds that vector, so a caller who wants the rows in its own memory pays for the data twice. The engine header now declares count_canonical_situations and a write_canonical_situations that takes a std::span<CanonicalSituation>. I can expose both as thin C entry points instead of adding paging or streaming to the handle. One entry stores the count. The other checks out_total and out_rows for null, then lets the engine check board_size and version inside guarded_call. It then requires row_capacity to be non-negative and at least the total. If not, it throws invalid_argument with the message text the header documents, which includes the count. On success it stores the number of rows written.

The caller passes a flat uint64_t array: hero mask at 2*i, board mask at 2*i+1. To hand that straight to the span, I reinterpret the buffer as CanonicalSituation. That only holds if the struct is exactly two uint64_t with hero_mask at offset 0 and board_mask at offset 8, so I pin this with a static_assert rather than copying field by field. Rows past the count stay untouched, because only a span of length total is written. A negative capacity has to be caught before the unsigned comparison, or it would wrap to a huge value.

The Python binding counts first, allocates a (total, 2) uint64 array, and calls the writer with the GIL released. The header promises that the writer touches no interpreter state. Tests should check four things. The written rows match generate_canonical_situations in order. The count matches the flop, turn and river figures. A short capacity gives the exact message. Null pointers are reported before any work.